The test harness for the engine cannot reach the map window, direction links, close-up window, debug window, its debug target, or the scene data. So tests cannot drive or check those screens. Expose them, so that new tests can cover them, starting with the debug window.

Today EngineHarness hands tests the inventory, object interaction, interaction settings, event loop, headless backend and picture files. Everything else inside game_ stays out of reach, as does the scene data it holds in data_. A new debug-window test needs h.debug() to call Show, set text fields, press buttons such as Command1Click and SetFlagbtnClick, and read the result boxes. Map, close-up and direction-link tests probably need the same kind of access. I'll add plain mutable accessors that return references to game_.map, game_.direction_links, game_.closeup, game_.debug and game_.debug_target, plus one for data_. This follows the existing pattern in the harness rather than adding helper methods for each screen.

Player is gaining map, closeup and debug accessors too, so both classes expose the map, close-up and debug windows. Nothing else in the harness needs to change. The tests should pin down several things. The result texts for out-of-range and malformed scene and flag numbers. An overflow that raises the error box and leaves the flag unchanged. Setting flag 4 to 1, which switches to scene 3 as a game action would.